When an install is cancelled or fails and rolls back, the sub-folders that setup created for package files (for example "bin" or "docs\guide") stay behind, empty. Rollback should leave the destination exactly as it was before, older copies included and no stray folders.

Today `MakeFoldersOf` walks the path prefixes of a file's folder and calls `CreateDirectoryA` for each one that is missing, but nothing keeps track of which folders it made. On rollback, `InstallLog` only calls `RemoveDirectoryA(DestinationPath)`. That call fails while sub-folders remain, so a partial install leaves an empty tree behind. My plan is to record every folder that `MakeFoldersOf` actually creates, and only those. Folders that already existed must survive. In the rollback branch I remove the recorded folders after the destination attempt and before `PutBackOlderCopies`. The folders probably need to go deepest first, and only when empty.

In `PlaceUninstaller` I am also changing the first-record check. It should reject a record that names a `sourcePath` rather than one without a `body`, which probably matches how file records now tell embedded data apart from external files. This needs a look. The end-to-end test should pin down that after a cancel the destination tree matches its earlier state exactly, empty folders included.